Several test files each carry their own copies of the same axis-tick helpers: the tick-comparison check, the evenly spaced tick builder, and in some files an axis builder. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them.

This test file defines ExpectTicks locally. It asserts that count + 1 equals the number of expected values and compares each tick with EXPECT_NEAR at 1e-5. It also defines Evenly, which builds count + 1 values spaced evenly from low to high. Word-for-word copies of both sit in other test files, and some of those also copy an Axis builder that fills AxisTicks with float ticks. I am moving all of them into one shared test header, axis_ticks_checks.h, in the kortiv::test namespace. That matches how RecordingMessenger is already shared, and it keeps the call sites unchanged because each file only needs the include and using-declarations.

The helpers have to keep exactly the same behaviour: the 1e-5 tolerance, the count + 1 size check done with ASSERT_EQ, and Axis casting each tick to float with exponent defaulting to 0. If any of that shifts, existing expectations could quietly start passing or failing. Since these definitions live in a header, they probably need to be inline to avoid ODR clashes when several test files are linked into one binary. No new test is needed. The existing tick tests should pass unchanged, which confirms the shared helpers behave the same as the local copies did.